When saving a profile from the panel's Save dialog, there is no way to say that the saved profile should be the one that loads whenever the headset that is plugged in now comes back. Users have to save first and then take a separate step to tie the file to the headset. The wish is for a check box in the Save dialog itself, with a translated label, that marks the saved profile for the current headset in one go. If that marking fails, the user should get a warning.

Today QtFormHost::ChooseProfileToSave calls the static QFileDialog::getSaveFileName. That call goes through the desktop portal where one exists. It returns only a path, passed through Chosen, and the interface returns an optional path. A portal's dialog cannot hold an extra widget, so I have to build the Save dialog myself. I set AcceptSave and DontUseNativeDialog. I add a QCheckBox with the translated label and give it the object name "ForHeadset", so a test can find it. I put it on a new row of the dialog's QGridLayout, spanning all columns. I guard the layout with qobject_cast, since Qt's own dialog layout is an internal detail. If it is not a grid, the box simply does not appear. The Load dialog stays on the portal path.

The interface changes. It returns an optional ProfileSaveChoice, which holds the file and the state of the box, and it takes the label as a new parameter. Every FormHost has to follow: the Qt host, the recording host used in tests, and the benchmark's quiet host. Profiles::SaveProfileCommand passes the LanguageText for "LabelSaveForHeadset". After a successful save with the box checked, it calls FollowOnSave and shows a warning if that fails. The edge cases are a cancelled dialog, an empty selection, and a path that Chosen rejects. Each returns nullopt, and in those cases nothing is saved or marked.

A test should open the Save dialog from the menu, find the box by its object name, and check its label. It should tick the box, select a file and accept. Then it should assert that the file exists and that HeadsetProfiles.ini maps the demo headset's id to that file.